Some test sources don't match the project's formatting style. Overlong lines run past the column limit, one-line member functions hold several statements, and some wrapped argument lists are inconsistent. Make the test code conform to the formatter's output without changing behaviour, so that format checks pass and later diffs stay clean.

In the settings seeds builder, the loop over versions 5 through 8 pushes a spike-reader input built from kvdtest::ThresholdDetector(3, -2e-5f, {1, 2}).Encode(v). That statement sits on one line that is longer than the neighbouring lines and probably exceeds the column limit the formatter enforces. Elsewhere in the tests there are similar cases: chunk construction calls, compact multi-statement methods in ByteWriter, and a packed initializer array. I will reformat them the way the formatter would. For this line that means breaking after push_back( and indenting the SettingsInput call on its own continuation line.

This is whitespace only. The arguments, order and loop bounds stay identical, so the seed set is unchanged. I am deliberately not restructuring, for example by hoisting the detector into a local, because that would go beyond a formatting pass. The check is that everything compiles and the existing tests pass unchanged.